Maps made in the editor or as a random map cannot be kept. Today the only map-file writer lives inside the command-line map generator. The game itself should be able to write a map into mapdata, in the same layout as the shipped maps, so that it reads back unchanged and appears in the map list.

Today the header only reads map files: readMapFile builds the path by hand from kMapFolder, the name and kMapExtension, and parses it. The one writer is in the mapgen tool's main. It prints the width and height on the first line, then each row with "%2d" cells joined by single spaces. The game needs the same writer for saving, so I am moving that formatting into a shared formatMapFile(const Grid&). The tool then calls it instead of keeping its own copy. That beats writing a second copy in the save code, which could drift from the tool's layout. I am also giving the path its own function, mapFilePath, so readMapFile and the saver cannot build it differently.

Edge cases: an empty grid gives width 0, though the saver should probably refuse it. Values above 99 simply print wider and must still parse. Tests should pin down three things. A shipped map written unchanged must match the shipped file byte for byte. An edited map must read back equal and save again to the same bytes. A three-digit cell must survive the round trip.